Compiled models in the cache can be unusable on the machine that loads them. A bfloat16 entry built elsewhere, for example in a models folder shared with another machine, or built where oneDNN is held below AVX-512, is reused as current and then fails or runs very slowly at its first prediction. The bfloat16 trial also runs only on zero inputs, so a module that breaks on realistic inputs still passes. Cached entries should be reused only when they can actually run here, and reduced precision should be checked against inputs like real ones.

Today `current` in the compiled model cache accepts an entry when its record exists, its `compiledFor` matches the requested precision, and its manifest is in the lite format. Nothing checks whether the precision the entry was built in can run on this CPU. A bfloat16 entry copied from another machine passes that check and is loaded as is. I'll add one more condition: if the record's `precision` is bfloat16 and `MLRuntime::bfloat16KernelsMissing()` reports true, the entry counts as stale and gets recompiled. The compiler should then fall back to float32 with a logged reason, and the updated tests expect that. I check `record->precision` and not `compiledFor`, because an entry that was already compiled down to float32 is fine to keep.

The second need is the trial prediction. The compiler currently runs it on zeros with shapes built from the manifest. I'll pass a caller-supplied `MLModel::Example` into `loadCompiled` and forward it to `MLModel::compile`. That way the reduced precision is tried on realistic inputs, and a module that only works on zeros ends up in float32. This changes the signature of `loadCompiled`, so every caller needs a look, probably including the GigaAM loading path. Tests should check three things: a bfloat16 entry is rebuilt when the kernels are missing, the precision a model reports matches what the runtime can run, and the fallback reason appears in the log.